When an export finishes, the success message only says "Process completed!" and gives the filename. It never says how much was written. Users want to see how many rows the file holds, from how many contacts, and how many duplicates were dropped. That lets them check the result without opening the file.

Right now ExportMessage carries a caption, paragraphs and an optional encodingNote, so a success message is just the completion line and the filename. I'll add a countsNote field, a sentence like "2 rows from 2 contacts (0 duplicates dropped)", and give it a default so messages without counts don't have to set it. The desktop dialog and the tray notification probably append it as another paragraph, since their tests expect it after the filename. The command-line host can't mix it into the file output, so it prints the note to stderr, before any encodingNote.

In this test file, the two success cases should pin down the exact countsNote: 2 contacts in the plain case, 3 in the case with an encoding note. The point is that the count is taken from the data actually exported and appears next to the encoding note. Tests that check for a missing encoding note stay as they are, and other suites, including the German translation, need the new sentence too.